Several tests each build their own shell pipeline to pull Chinese text out of the zh_CN manual pages. The copies differ only in folder and byte count, and they are easy to let drift apart. The tests should get that text one shared way, in the same stable order and as valid UTF-8.

This file's real_texts() holds a lambda that runs find under /usr/share/man/zh_CN/<folder>, sorts with LC_ALL=C, zcats, cuts with head -c and cleans with iconv. It takes 400000 bytes of man1 as the text and 20000 bytes of man8 as stop_text. The agreement test and the CLI tests repeat the same pipeline with other folders and sizes. The CLI tests redirect it into a file with shell_quote, and the agreement test also runs wc -c on the result. I'm moving the pipeline into the shared test support as chinese_manual_pages(folders, bytes), which returns the output as a string. With that, the lambda here shrinks to two plain initializers of the static.

The helper does cd into the zh_CN directory and then runs find with the folders as given. That way "man8 man5" works for the agreement test, which walks two folders. A single path prefix could not handle that. Callers that need a file now write the string themselves with std::ofstream, so the sizes are checked on the string rather than through wc. A test here should still see roughly the same amount of text from man1 and man8 as before.